Seeking the audio player while its graph is running loses or mixes audio. Examples are the window rewinding to zero right before it opens the output gate, or a slider setting the current sample. The graph starts delivering from the new position before the seek returns, so the first blocks of the new position arrive ahead of the flush and get thrown away, or they get mixed with blocks from the old position. A single track played to its end then misses frames. After a seek, every frame from the new position should reach the output exactly once, after the flush. Playback should resume in its previous running or paused state.

Today SeekTo calls SetPositions on the seeking interface while the graph may still be running. After that it notifies a flush on both audio output pins and then clears the three grabbers' queues. With a running graph, blocks from the new position can be delivered inside SetPositions. Some of them end up in a grabber queue and are cleared afterwards. One may already be held by a grabber worker, which then passes it on after the flush or mixed in with old data. The result is lost or duplicated frames, or blocks arriving before a gate that the caller only opens after the seek.

I want the graph to stand still during the seek. If GetState reports anything other than Stopped, I stop it and restart it later. The restart has to run on the user-interface thread through MainThreadExecute, under the player lock, rather than inline, so the seek itself returns with the graph stopped and the caller can do its flush and gate work first. Several seeks before that queued job runs should produce only one restart, so I track a pending flag together with the stream generation. When the job runs, it does nothing if the generation has changed, if the player is no longer marked running, or if the graph is no longer stopped because something paused or ran it in the meantime. Otherwise it calls Pause or Run depending on FPaused. IntStop clears the pending flag so a stop cancels the restart.

Ordering also matters within the seek. Clearing each grabber's queue before flushing isn't enough. A pass already under way may hold a block taken before the seek. So for each grabber I clear the queue and then wait for the current pass to end, which means the grabber class needs a small WaitPass that takes its pass lock. Only after that do I send the flush, so any old block goes downstream before it. If SetPositions fails I still return early. Another option would be flushing the graph or discarding by timestamp, but stopping is simpler and matches how the player already drives the graph.

Tests should hold a grabber worker on its first block after the seek starts, let the graph run again, and check that the bytes after the last flush are exactly the frames from the new position, once each. This should cover both SetDSCurrentTime(0) and SetCurrentSample. An end-to-end transport test should play a single entry to completion and count the sounding frames at the output device.